The Python Table class has no way to load comma-separated data. Users must parse CSV themselves and then pass the rows to from_rows. They want Table.from_csv, which reads a file, and Table.from_csv_text, which reads a string. Both should build a table directly and use the library's own forgiving CSV dialect.

The Table method table currently offers from_rows as its only bulk constructor, and it takes ready rows of cell texts. A C++ CSV reader now exists. It is a fixed dialect that never fails and returns TextRows, and a parse_csv module function is being registered alongside it. Table still has no entry point of its own for that reader. I am adding two static methods, from_csv and from_csv_text, with METH_FASTCALL | METH_KEYWORDS | METH_STATIC to match from_rows. Their implementations, table_from_csv and table_from_csv_text, and their docstrings, kFromCsvDoc and kFromCsvTextDoc, live in the csv functions header, so this file only needs that include and the two entries. Keeping the docs next to the code keeps the dialect description in one place.

Edge cases mostly belong to the reader. Rows of uneven width probably need the same padding that from_rows applies. The file variant also has to deal with invalid UTF-8 and CR translation through the text-input helpers. Tests should check that both methods are static, that they produce the same table as from_rows on the parsed rows, and that ragged input gets padded.